The `eval` command of quillet-cli should handle `--var NAME=VALUE` the same way `run-script` does. A value like `1.50` should become a float. Values like `-` or `1.2.3` should stay text. A missing name, as in `=5`, or a missing `=` should be refused with exit code 2. The goal is that one expression gives the same result under both commands.

Today `eval` probably parses its `--var` arguments with its own logic, separate from `run-script`. That means a value such as `1.50` or `-` can get a different type depending on the command, and an empty name like `=5` may be let through instead of refused. The fix is to have both commands use one routine for splitting on `=` and typing the value. Patching `eval`'s copy to match would just let the two drift apart again. Whatever error text `run-script` uses has to take the command name, so `eval` prints "quillet-cli eval: --var wants NAME=VALUE, not '=5'". I still need to check how `run-script` formats its message today.

The tests should pin the edge cases. `1.50` should come out as float text "1.5". A lone `-` should stay text and not be read as a sign with nothing after it. `1.2.3` should stay text even though it starts like a number. `=5` should give exit code 2 with the exact stderr message, and `V` with no `=` should also give exit code 2.